The settings have no place for the account on the server. Users want to enter a user name that is remembered between runs. They also want to type a password, and to accept a server certificate that changed, without either of those ever being written to the settings file.

The settings holder TSettingsValues carries the skin name, the window position and the shortcut texts. Each has a matching key constant in the key list. Nothing holds a server account, so the settings dialog has nowhere to put a 利用者名, and the program has nothing to hand the session. I add a "User" key next to SkinPath and a UserName field. The saving code probably writes it after SkinPath, and the test expects "User=" between SkinPath and the [Tansyuku] section. When the name is emptied, the key should stay in the file with an empty value.

The password and the acceptance of a changed certificate also travel from the dialog to the program. They belong in the same holder, Password and AcceptCertificate, and not in a separate channel, so that ApplyAccount gets everything in one value. The important point is that the load and save code must never touch these two fields. A test should save with a password set, check that its text is nowhere in the file, and check that a load leaves Password empty.